When clang-format runs over this Qt test file, it reflows the hand-aligned QTest::newRow data rows in the search-test data function and scrambles the layout that keeps each case's inputs and its expected lists easy to read. The rows should keep their manual formatting, while the rest of the file stays under the formatter.

The data function declares the columns (secao, promocao and others), builds the `todos` list, and then adds many QTest::newRow entries. Each entry chains `<<` operands, and the longer ones wrap onto a second line so that the three expected QStringLists line up. That layout follows no formatter rule, so running clang-format probably rejoins or rewraps those chains and the table stops being readable. The rows from "texto vazio" through "curinga no filtro de categoria" are exactly the ones that need protecting.

I could loosen a global setting in the style file, but that would change formatting across the whole project to suit one table. I could also reformat the rows to whatever clang-format produces, but the point of the layout is readability. Putting a clang-format off/on pair around just this block of rows is the narrowest fix. The column declarations and `todos` stay formatted as usual, and nothing changes at runtime, so the tests behave the same. What to check is that a formatter run leaves the block untouched.